The unit simulator's trickle test is flaky on a loaded machine. It currently reads the reply's first chunk until a 100 ms pause and requires that chunk to be between 1 and 6 bytes. When the machine is busy, a stretched pause can make it cut the reply differently and fail. The test should check only what the trickle fault guarantees: the full reply arrives unchanged, it cannot arrive faster than its gaps allow, and nothing follows it.

Today TricklesItsRepliesByteByByte starts the simulator with a 30 ms gap and sends "%help -c version". It then reads with readFor(100) and expects that first piece to hold 1 to 6 bytes, with the rest arriving through reply(kQuietMs). That bound depends on how fast the test reads. On a busy machine the reader can fall behind and gather more bytes into one piece, or the load can stretch a 100 ms pause in a way the bound does not allow. Neither case means the simulator is wrong.

I will instead note the time the command is sent and keep calling readFor(100) until the text is as long as kHelp, up to 300 reads. Then I check three things. The text must equal kHelp. The time taken must be at least gapMs times (kHelp.size() - 1), since each byte is a separate write coming at least a gap after the one before. And a final reply(kQuietMs) must be empty, so nothing extra follows. A lower time bound holds up under load, but an upper bound or chunk sizes would not. I will keep the gap in a named constant so the start arguments and the time bound stay in step.